When polling from the console, a device that never answers leaves no trace in the output: its link status requests just repeat. Each abandoned request should be reported, with the device address, as a timeout with no answer, before the next request is sent. This matters now that a poll can cover several devices.

Today the console master, facing a silent device, sends a link status request every fourth tick. The pty test NoAnswerSendsLinkStatusEveryFourthTick expects exactly three such banners ("召唤链路状态 1#" followed by the TX line) back to back. When the waiting rule gives up on a request, nothing is printed. With address lists and a lost-after count coming in, a user needs to see which device stayed silent and when. I want the give-up reported as "1# 超时无应答". The address-first form matches the "1#" already in the banner.

The notice should appear at the moment the next request goes out, not on some separate deadline. That keeps the output order fixed and easy to pin in a test. The test should therefore expect the timeout line before the second and third banners only. The request sent on the last tick is still pending when the run ends, so the run gives up on two requests, not three. The request count stays at three link status frames. The line itself still needs writing in the master's output path, and other tests that expect silent output from unanswered requests probably need a look.